Deallocating deeply nested or long chains of attribute objects can recurse through tp_dealloc deeply enough to overflow the C stack. Attribute types should free such structures with bounded stack depth, the way built-in containers do, without double-untracking or re-entering the trashcan protection.

At present the slot-level dealloc in NumericLikeSlots calls Impl::dealloc directly. That function untracks the object with PyObject_GC_UnTrack, clears its own fields, and hands off to dealloc_base. Nothing bounds recursion, so releasing a field can trigger the next object's dealloc on the same stack, and long chains can overflow it. The fix is to wrap the class's own tp_dealloc in a trashcan through a helper in the compat header, which the attribute header starts including. The untrack then moves into that wrapper, ahead of the trashcan, so Impl::dealloc no longer untracks.

The base's release must not enter the trashcan a second time. It is not the object's own tp_dealloc, and nesting the trashcan around it would corrupt the deferral bookkeeping. So I document dealloc_base as running inside the caller's trashcan. Putting the trashcan in dealloc_base instead would be the wrong layer. Other attribute classes with their own dealloc probably need the same treatment and should be checked. A test should build a very long chain of nested attribute objects, drop it without crashing, and confirm that every object is freed.